Changing a single field of a document's page record currently takes a copy of the record, an edit, and a write-back, and this boilerplate is repeated across many call sites. I want one shared way to edit a page record in place that production code and tests both use.

In PrintDataSet::StorePrintData, when the stored iCountMode differs from the requested mode, the code marks the document changed, copies doc_->pageInfo() into a local PageInfo, sets iCountMode, and hands the copy back with setPageInfo. The page setup dialog, the document form, the printer and paper checks, and the automation members do the same thing. The automation file even has its own private EditPage template, and tests have a helper under tests/support. A core helper, EditPageInfo in core/page_edit.h, replaces all of these. It takes the document and a callable, edits a copy, writes it back, and returns whatever the callable returns, so CheckDocPaper and the int16_t automation members keep their results.

In this file I include the new header and replace the three lines with a lambda that captures countMode by value. MarkDocumentChanged stays where it is, before the edit. The behaviour should be the same. A test should confirm that storing with countsPages false sets iCountMode to 1 and marks the document changed, and that nothing is marked changed when the mode already matches.